Test coroutines are run in two different ways today. Some suites, including the copy job tests, use a runner and runtime from the engine's shared-runtime header. Others use a runner declared in the recording support header, which also holds the event recorder and sleeper. The copy job tests also still use the old `provider` namespace for the client type, which other code now calls `remote`. The goal is one way for every test to drive a coroutine to completion on the shared test runtime, with the runner kept apart from the recording doubles. The tests should keep the same behaviour and expectations.

Right now the copy job tests include `engine/shared_runtime.h` and call `test::run(...)` to drive each `run_copy_job` task, then read `.failed` from the result. One test builds a strand from `test::shared_runtime().executor()`. The hash file and partial-file tests do the same. Other suites, such as the Frame.io session tests, already call `testing::run_task` and `testing::test_runtime()`. Those two are declared in `support/recording.h` next to `EventRecorder` and `RecordingSleeper`. So there are two entry points that do nearly the same thing, in two namespaces. Whether they run on the same runtime is unclear, and probably only by accident.

The recording header says what it is for: test doubles for the application handle. A coroutine runner and the process-wide test runtime are not doubles. They ended up there because it was the header every test already included. That placement is also why suites that only need to run a task reach into the engine instead. I want the runner in a support header of its own, `support/test_runtime.h`. Every suite can include it, and `recording.h` can go back to holding only the recorder, the sleeper and `test_app`.

I could keep `test::run` and point the other suites at it. But the engine is production code, and a test-only runner does not belong in it. I could also have the copy tests include `recording.h` for `run_task`, but that keeps the mixed header. Moving the `test_runtime()` declaration and both `run_task` templates into the new header as they are keeps their behaviour. Each call spawns the task on a fresh strand of the shared runtime and waits on a promise. The `Task<T>` overload returns the value, the `Task<void>` overload returns nothing, and both rethrow an exception carried by the promise. `recording.h` then no longer needs `<future>`, and its top comment drops the mention of `run_task`.

There are a few edge cases to check. In the destination-sharing test, `copy_file` is co_spawned on a strand it makes itself, and that awaitable is then handed to `run_task`, which spawns it on another strand. Before, the same nesting happened through `test::shared_runtime()`, so the behaviour should not change. That test also calls the runner from two `std::async` threads at once. Each call owns its promise, so that is fine. The lambda tasks in the hash tests return a `Task<std::size_t>` and pick the value overload.

Alongside this, the `provider` namespace has been renamed to `remote`. In this file, every `provider::ProviderClient` becomes `remote::ProviderClient`: in the fixture's `run`, the Frame.io test, the `Case` struct, the other-bytes test, the 401-renewal test and the shared-destination lambda. The includes drop `engine/shared_runtime.h` and add `support/test_runtime.h`. The same include and call swap goes into the hash file and partial-file tests. The Frame.io session test switches to `remote/operations.h` and adds the new include. Rewrapping the long `run_task` calls is only formatting. Whether anything outside the tests still uses `engine/shared_runtime.h` needs a look before I decide what happens to it.

No test needs to change its expectations, because the point is that nothing observable moves. The existing assertions are what must hold. `.failed` counts come back as before, the Frame.io job still reaches 8 requests in flight across two files, and the two jobs sharing one destination still keep every finished file. The hash cache entry counts also stay the same. If every suite still builds and passes through the single runner, the merge is correct.